When the Series 5 reader hands waypoints, routes, route points, tracks and track points to its data set, any failure to store one is quietly ignored. A full table should still drop the extra record, but running out of memory is lumped in with it: the record vanishes and the read carries on with incomplete data. Out-of-memory should stop the read instead of silently losing records.

Today Series5Sink calls addSeries5Waypoint, addSeries5RoutePoint, addSeries5Route, addSeries5TrackPoint and addSeries5Track and throws away what they return. The comments say records past each cap (18,000 waypoints, 300 route points, 50 routes, 2,100 track points, 40 tracks) are dropped, and that is intended. But these adders can probably also report kNoMemory, as the Series 4.1 adders do, and that case looks the same as a full table, so memory exhaustion gets hidden. The Series 4.1 reader handles it with an inline check that throws std::bad_alloc at one call site. Copying that check into five callbacks here, and into the Series 6 reader and the database mapping, would mean the same few lines everywhere.

I would rather have one shared helper in core/CappedTable.h that throws std::bad_alloc on kNoMemory and otherwise returns the code, so callers that compare against kWaypointsFull and the like can still do so. Every sink callback is wrapped in it, and the "dropped" comments stay true. I still need to check that whatever drives the hub block reader lets std::bad_alloc through cleanly. Tests should confirm that going past a cap still drops records without throwing, and that a kNoMemory result from an adder ends the read with std::bad_alloc.